A record-by-record run sends the same few SQL statements to the engine again and again, and each call retokenizes and retranslates the text. It also looks every identifier up against the folder listing, checking the folder's modification time per identifier. Repeated statements should be cheap while the folder's tables stay unchanged. They must still pick up tables that are added, removed or renamed.

Right now Translate tokenizes the SQL, builds CharColumns and runs TranslateTokens on every call. TableFile does the last_write_time check on the folder for each word and quoted token, in CharColumns and in EnsureTables. I want one folder check per statement. So I'll split the refresh into RefreshListing, called once at the top of Translate and EnsureTables, and add a const ListedTableFile lookup for the per-token loops. TableFile stays as refresh-then-lookup for its other callers.

RefreshListing bumps a listing_generation_ counter whenever it rescans. I'll cache each translation, with its params, keyed by the statement text and stamped with that generation. A rescan then invalidates stale entries without a separate clear. EnsureTables gets the same kind of per-translated-text memo. Statements built with literal values inlined would grow the map forever, so I'll cap it at 512 entries and clear it wholesale when full; an LRU isn't worth it here. I also need cstdint for uint64_t. Tests should cover three things: a repeated statement returns identical text and params, a new .DBF dropped into the folder changes the translation, and the cache stays bounded.